The undo ring's slot writer keeps its own copy of the write-whole-file-or-remove-it logic, duplicating what the image saver does. The two copies can drift apart, so a fix to one could miss the other. Slot files should be written through the same shared routine as image files, with no change in behaviour.

UndoRing::writeSlotFile opens the slot path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It loops over write, retrying on EINTR and stopping on any zero or failing write. It then fstats the descriptor and unlinks the path only when the file is regular and either the close or the write failed. WriteImageFile in the image-files code does the same dance over image.data() and image.fileSize(). Rather than have the undo ring call WriteImageFile, which needs a BmpView and writes exactly fileSize() bytes, I'll pull the body out into a buffer-and-length helper. WriteImageFile and writeSlotFile will both call it. The undo ring passes an explicit size that may differ from the view's own file size, so the helper takes the size as a parameter.

The image-files header needs the new declaration, and the undo ring source needs to include it. Once that include is in, the ring's own POSIX and errno includes may be unused, but that still needs a look. Tests should pin three things. A slot write must produce exactly `size` bytes. A failed write to a regular path must leave no file behind. A failed write to a non-regular path such as a device must not unlink it.